When a host name resolves to more addresses or aliases than the caller's buffer can hold, the lookup that fills the buffer with a host entry writes nothing and only reports how many bytes it would need. Round-robin names can carry hundreds of addresses, so a caller with an ordinary-sized buffer gets no answer at all, even though the name and several addresses would fit. The entry should instead be filled with as many addresses as fit, then as many aliases as fit in the remaining space. Only when not even the name and one address fit should nothing be written.

Right now `LayOutHostEntry` lays out a `hostent` in the buffer, followed by the alias pointer list, the address pointer list, the raw address bytes and the name strings. It works out the offsets, adds the official name and every alias to get `needed`, and if `needed` exceeds `size` it returns `needed` without writing anything. Otherwise it writes the whole entry and returns `needed`. So it is all or nothing. A name with many addresses overflows any reasonable buffer, and the caller gets only a size hint.

The cause is that the layout always uses `answer.aliases.size()` and the full address count. To produce a truncated entry, I need the size as a function of how many addresses and aliases are kept. I'll move the arithmetic into a `HostEntrySize(answer, count, aliasCount)` helper. It computes the aligned header, the two pointer lists with their null terminators, `count` addresses of 4 or 16 bytes, the official name plus its terminator, and the first `aliasCount` aliases with their terminators. The layout then builds every offset from the chosen `count` and `aliasCount` rather than the full sizes. The alias loop, the alias terminator and the address loop all need to follow those chosen counts.

For the selection I'll check the whole entry first, because that is the common case and it keeps today's behavior. If it doesn't fit, I check the entry with `min(available, 1)` addresses and no aliases. If even that is too big, I return the whole size and write nothing, the same as before. Otherwise I give addresses priority: keep adding one while the entry with zero aliases still fits. Then, with that address count fixed, I add aliases one at a time while they fit. Addresses come first because they are what callers actually use, and aliases only add names. The loops are linear and recompute the size each step, which is quadratic in alias count. At hundreds of entries that doesn't matter, and it keeps the logic obviously right. A closed-form division for addresses is tempting, but alignment and the per-alias variable lengths make the loop simpler to trust.

Edge cases. An answer with zero addresses uses `min(available, 1)`, so the floor check means the name alone with empty lists. The loop then keeps zero addresses. A zero-address answer reaches the truncation path only when the whole entry overflows, so it is the aliases that get trimmed. The return value now means something different in the truncated case: it reports the bytes actually used (`HostEntrySize(answer, count, aliasCount)`), which is at most `size`. Callers that treat "return > size" as failure still get that only in the nothing-fits case. Any caller that compares the result with the buffer size to detect success, or that copies a result length back to the user, probably needs a look to confirm it still behaves. I'll also rewrite the function comment to describe the new contract.

The IPv6 form follows the same logic with 16-byte addresses, since the helper reads `ipv6Form`.

Tests should pin down the following:
- A buffer that exactly fits the whole entry gives full output.
- A buffer one byte short drops the last alias, or an address if there are no aliases.
- A round-robin answer with many addresses in a small buffer yields a valid `hostent`, with a null-terminated `h_addr_list` holding exactly as many addresses as fit, in order.
- Aliases get only the leftover space.
- A buffer too small for the name plus one address writes nothing and returns the full size.
- All pointers land inside the buffer and the returned size never exceeds `size` in the truncated case.